A very large point-moving call cannot be stopped once it starts. The geometric transform of rows, columns and orientations runs as one uninterrupted loop over every point. With a big enough input, the user waits until the loop finishes and has no way to break out. The wanted outcome is a movePoints call that stops promptly when the user interrupts it, like the other long computations that can now be stopped. The numbers it returns for the points it moves must not change.

Right now movePoints walks all `count` points in one loop. For each point it calls geometricTransform with the move's N, centre, shifts and rotation, then writes the three results into newRows, newCols and newOrientations. Nothing inside that loop gives a stop request a chance to act, so a huge call runs to the end however long it takes. Other long loops, such as the array conversion and the image scoring, are being moved onto forEachChunk so their stop poll is asked between chunks. This loop needs the same treatment.

I'll split the points into fixed chunks of 1 << 16, about some milliseconds of transforms each. I'll run the chunks through forEachChunk with a thread count of 1, so they go in order on the caller and chunk boundaries are the only new stopping points. The chunk count is the ceiling of count over the chunk size. The last chunk ends at std::min(count, (c + 1) * POINTS_PER_CHUNK), which covers a partial tail. A count of zero gives zero chunks. Each point is transformed on its own, so chunking cannot change any value.

A stopped call leaves the outputs past the stopping point unwritten. Whatever calls movePoints probably needs to check chunksStopped and raise the interrupt, as asDoubles does, before anything reads those values. That caller still needs a look. A test should check that results are bit-identical to the unchunked version for counts below, at, and just above a chunk boundary. It should also check that an installed stop poll halts the work between chunks.